Inserting a record into the search tree is on the per-packet path. Each step of the descent waits on a cache miss for the next node before it can compare. Insertion should hide some of that latency so packets are processed faster, and it must not change tree behaviour or fault on missing children.

Today the insert loop in SearchTree starts at root and compares the current node with the incoming one. It merges on equality and otherwise steps to a child. Every step reads a node that is probably cold, so the descent is a chain of dependent misses. The next node is always either at->left or at->right, so I can issue a prefetch for both children at the top of each iteration. The line then loads while the current node is compared. Prefetching only the chosen child would come too late, since the choice depends on the comparison I want to overlap with.

A child may be null, so the prefetch helper works on the address as an integer. It adds offsetof(Node, left) and hands the result to __builtin_prefetch, which is only a hint and does not fault. A null child then costs a useless hint. Pointing at the link field rather than the node start is what lines up with the pool's hot span. That span keeps the descended fields in one line, and I need cstddef for offsetof. I should still check that both record types declare a member named left, because the helper needs it. A test should show that inserts and merges give the same tree as before, including nodes with null children.